The check that catches zeros a memory map can show after another process truncates the file is written out twice: once in the table's single-record fetch and once in the record cache's block load. The two copies already differ slightly. It should be one shared check, so both paths stay correct together.

Today `Table::fetch` reads `m_scratch` with `readFastAt`. It looks only at the first byte, and only when the read filled the whole buffer. If that byte is neither ' ' nor '*', it reads the record again with `readAt`. `RecordCache::load` does the same job over a block, but it checks every whole record that `got` covers. These are two copies of one rule about the deleted mark, and a later fix to one could easily miss the other. I'll put the rule in a static `RecordCache::readRecords`, document it in the header, and have both callers go through it. I'll keep the explanation next to the declaration rather than repeating it at each call site.

With `m_header.recordLength` as the stride, the helper checks each complete record inside `got`. `m_scratch` probably holds a single record, so the fetch path should behave as before. A short read checks nothing and then falls to the existing `got != m_scratch.size()` branch, which reports the record as not in the file. Tests should pin down two cases. First, after another handle truncates the file, a fetch of a record past the new end reports it as not in the file and never returns zeros. Second, cached block loads behave the same way.